Opening the charts after a calculation reads the working folder and works out the year again, separately from the cost shown in the result box. The same happens for the charts of a kept calculation. The charts and the shown cost should come from one computed year, so they cannot drift apart, for example if the working folder changes. Opening the charts should also not repeat the work.

Today `open_calculation_charts` takes a folder and the program folder. It calls `load_calculated_year` on that folder with `engine_climate_dir(program_folder)` as the climate fallback. `MainMenu::show_summary` separately calls `folder_cost` on `QDir::currentPath()`. `show_charts` then goes back to `QDir::currentPath()` again. So the year behind the result box and the year behind the charts are derived independently, at different moments, from whatever the folder holds at each moment. `open_kept_charts` has the same shape: it only hands `load_kept_year` a folder, an identity and a climate directory.

I want the caller to produce a `CalculationYear` once and pass it in. `open_calculation_charts` then needs only that year and no longer the folder or program folder. `show_summary` takes the year as a shared pointer, computes the cost with `calculation_cost` from it, and keeps it in `shown_year_`. `show_charts` opens from that stored year, and does nothing when no summary year has been stored yet. `open_kept_charts` keeps its folder for the result files and its program folder for the climate fallback, but also takes the kept year run again, as the comparison runs it.

Every caller has to follow: the screenshot tool builds the year once with `folder_year` and passes it to the summary and both chart savers. The kept-list window probably needs a look to supply the rerun year. Tests should check that loading through `folder_year` gives the same chart year as before. They should also cover kept charts found by identity padded to `kIdentityLength`.